RunHost has grown into one long function that does everything in sequence. It opens the log, System, settings, window, font, GUI style and frame tree, then runs the scripts and the frame loop, then tears it all down in a careful order and exits with a failure code. The ordering rules for start-up and shutdown get lost among the script and loop steps, so the function is hard to read and easy to break when editing. I want RunHost restructured so its overall shape reads at a glance. Behaviour, ordering and exit status must stay exactly as they are now.

Right now RunHost runs the whole program as one flat sequence. It sets gScreenWidth and gScreenHeight, starts the log, calls System::Init, installs the termination signals, sets the settings file, runs the initializers on argc and argv, opens the window, loads the font, sets the default GUI style and builds the tableau. Then it creates the ScriptHost, starts it, starts the script watch, shows the error screen on failure, creates a KeyList and runs the FrameLoop. After the loop it resets the key list, writes pending screenshots, saves state if the host is still running, records whether it failed, resets the host, deletes the font, shuts System down, logs and exits with 1 on failure. The ordering matters most at the end, and the comments about keeping things alive get buried in the middle.

I plan to pull the start-up part into its own function, in an anonymous namespace, that returns the Font it loaded. RunInitializers rewrites argc and argv, so this function has to take pointers to them. RunHost keeps the script and loop steps in the middle, and those then use the updated values. The teardown goes into a second function that takes ownership of the ScriptHost by unique_ptr, together with the font, and returns the failed flag. RunHost calls exit(1) itself when that flag is set. I don't want exit inside the helper, because it is a process-level decision and belongs with the caller. That needs std::move, so utility has to be included.

KeyList no longer needs a unique_ptr and an explicit reset. A plain local inside a block, wrapped around the frame loop, is destroyed at the same point as before: after the loop and before the screenshots and saving. The host must stay alive until the KeyList is gone, and the block keeps that true.

Nothing outside this file should need to change, since RunHost keeps its signature. To test it, I'd check that argv changes made by the initializers still reach the ScriptHost. I'd also check that a failed run, whether from the error screen or a failed save, still exits with status 1, and that a clean run returns normally after the "exiting" log line.